When a partition block (job 12) covering a long span, such as a day, is counted without a core pool, Cancel is only noticed between rows. One row's statistics can take a long time to read, so the user waits until it ends. The block should stop within about a slice of values after Cancel and report its progress as a share of the values read.

At present the position-range overload of PassOverRanges reads the file a slice at a time, running each slice across the closely following ranges, and counts everything before it returns. There is no point inside that loop where a caller can look in. WritePartitionBlock therefore asks its proceed callback only before each row. I want to give the overload an optional std::function parameter that defaults to empty. It is called with the number of values a slice, or part of one, gave, after they are added to the accumulator. If it returns false, the pass sets complete to false and returns at once. Existing callers keep working because the parameter defaults to empty, and the header needs <functional>. I am putting the hook into the existing loop rather than splitting the loop in the caller, because the slice-and-run-on logic should stay in one place.

The complete field comment has to mention stopping as well as running out of memory. Callers such as WritePartitionBlock should probably treat an incomplete pass as Stopped, and turn the counts into a share for the new BlockProceed. This only applies on the calling thread. With a pool, proceed is still asked before each row only. A test should check three things: the callback sees per-slice counts that add up to the total; a false answer leaves complete set to false with partial counts; and no callback gives the same result as before.